Words read from pages in right-to-left scripts, such as Arabic or Hebrew, land in the side file in visual order and as presentation-form glyphs, not plain letters. Search and text use over those words then fail. The side file's words should come out in logical order, with presentation forms turned into plain letters.

Today ReadPageSide walks the page's text boxes and pushes each word with its bounding box into side.words in the order the text boxes give. That order is visual. For right-to-left script this means the letters and words run backwards from how they are read. Poppler also hands back Arabic presentation forms as they were drawn, not base letters. Anything that searches or indexes these words sees text that matches nothing a user would type. I'll pass the finished word list through LogicalOrder, from a new logicalorder.h, right after the loop and before the headings and links are set. That keeps the reordering in one pure function over the page's word list that can be tested on its own, rather than tangled into the Poppler reading loop.

The header comment for ReadPageSide has to say that the words now come in logical order with presentation forms as plain letters, so callers know what they get. It only applies when text is read at all, under withText. A test should feed LogicalOrder a reversed Arabic or Hebrew word with presentation forms and check the result. It should also check that Latin-only pages, mixed-direction lines and empty word lists come through sensibly, and that every box still matches its word.